On the change screen for transport notes, a refused save throws away the user's work. If the database refuses the commit (for example because another connection holds a lock), the stored document comes back as it was. The header edits then have to be typed again, and the cargo-note changes made in the grid are lost. The entry screen already recovers from this. The change screen should do the same: after a refusal, the changed header and the cargo notes exactly as the grid showed them should still stand, so that clicking "&Salvar" again commits them, or the user can cancel.

Today `TfrmIncluirNotasTransporte::Salvar` reads the document's cargo notes before committing and unticks `ckbTransportadora`. If `m_edicao->confirma()` fails, it re-ticks the box. If the transaction is still active, it calls `regrava`, which writes the header again under a new id and inserts every saved note with `IDNFCarga` zeroed. If either step fails, it undoes, starts a fresh transaction and sends the user back to the header. The change screen has none of this. On refusal it just reopens the header, so every edit is lost.

The recovery belongs in the shared base class, so both screens run one path. It reads the notes, commits, and on refusal rewrites the header through a per-screen `regravaCabecalho`, then rewrites the notes. If anything in that rewrite fails, it rolls back and reinitialises, because half a document written again is worse than none. Moving the existing insert-everything loop up would not do for the change screen. After the rollback, that document already holds its pre-edit notes again, so blind inserts would duplicate them and lose their keys. The note step instead compares against what is stored now. A note still stored keeps its key and takes the edited values; any other note is inserted anew; stored notes absent from the grid are deleted. For a new document nothing is stored, so everything is inserted, just as before. The change screen's header rewrite re-applies the last written nota, so it has to keep that nota when the header is saved. Its duplicate check still holds, because the rollback restored the state it was made against. The entry screen only needs its header part, and the box is unticked only once the commit succeeds.

A test should hold a read lock from a second connection and make a change: alter one note, delete one, add one. Then it clicks "&Salvar" and checks three things. Only the engine's message is shown. The screen stays open with a transaction. The header and notes match what was typed, and a second save commits exactly that.